On an empty or quiet channel the long-term loudness bar can be handed a NaN peak while its own value is still a number, because the momentary loudness has nothing measured. The peak should then rest at the bar's bottom so the meter stays readable and in range.

In TsmdimLoudness::UpdateSignal each bar takes a value and a peak from its averager. For bar 0, the long-term bar, the value is ap->Value() and the peak is ap->PeakMax(), the momentary loudness. The NaN check only looks at the value: if v is NaN the bar shows "no value", otherwise it draws v and passes the peak on. In a quiet stretch the momentary reading falls below the gate and PeakMax() is NaN, while the long-term Value() is still finite. The bar then gets a real value and a NaN peak. The other two bars use v as their peak, so the same NaN check already covers them.

I want the fix to stay local. When PeakMax() is NaN, the peak for bar 0 becomes bars_[i]->Min(), the bottom of the scale. That means "no peak" without hiding a long-term value that is valid. Clamping inside the bar widget would be the other route, but it would change every caller. A test should feed receiver noise and check that every figure drawn on the loudness bars, peak included, stays finite and within each meter's range.